Several GUI test fixtures that seed titles through `inserirTitulo` with designated initializers are wrapped by hand. The line breaks fall in arbitrary places, and they do not match what the project's formatter produces. As a result, running the formatter over the tests rewrites these blocks. That creates noise in unrelated changes and probably trips any formatting check. The wanted outcome is that these test files, including this fixture's `SetUp`, are laid out exactly as the formatter would lay them out, with no change to the data the tests insert or to what they assert.

Right now this fixture's `SetUp` registers two beneficiaries. It then inserts titles 1 to 3 with several designated fields packed onto each line, with the break placed by hand, for example after `.vencimento`. The same hand-wrapping appears for title 5, the one tied to `OutroCedente`. Title 4 already fits on one line. None of this is wrong for the compiler. It just is not formatter output, so the formatter rewrites it every time it runs. The sibling test fixtures for the remittance screen, the title list and the cleanup screens have the same problem. I want to fix them all together so the tree reaches a stable formatted state in one pass.

I am applying the formatter's own layout rather than wrapping these regions in format-off markers. Markers would freeze the inconsistency and scatter noise through the tests. When a braced initializer does not fit on one line, the formatter puts one designator per line, aligned after the opening brace. I take that layout for titles 1, 2, 3 and 5. Title 4 and its comment above stay as they are, because they already fit. In the other files, some calls collapse onto a single line or move the brace to the next line instead, and I accept whatever the formatter emits there too.

The main risk is accidentally changing content while reflowing. Every value has to stay identical, and each designator has to keep its declaration order, since designated initializers must follow member order. The `definirOcorrencia` calls between the inserts also stay untouched. No test should change behaviour. The check is that the existing tests still pass as before and that a second formatter run leaves these files unchanged.